The frontend's saved-layout defaults spell out the listing grid's column count as a bare 4. That count is also defined by the engine's listing grid, so the two can drift apart unnoticed. The defaults should follow the engine's column count so a mismatch fails to build. The comment on control placement should also cover controls that sit inside a group box.

Right now kGridColumnWidths is a std::array<int, 4> holding 286, 103, 90 and 38. The 4 is a second copy of the listing grid's column count, which the engine owns. If the engine ever adds or drops a column, this header still compiles, and code indexing these widths by engine column could run past the array or leave a column without a width. I want the array's size tied to kListingColumns from engine/ListingGrid.h. That way a mismatch stops the build. It does when the engine count falls below four, since four initializers then overflow the array. If the count grows, the new trailing elements quietly get 0, so a static_assert on the count is worth considering. Keeping a local constant with a comment would be weaker because nothing checks it.

The cost is one new include of an engine header into this frontend header. That seems acceptable, but I should check it does not pull in heavy dependencies or create a cycle. Separately, TPlace's comment should say the coordinates can be relative to a group box, not only the window's client area. Callers that assume the array has length 4 probably still work, but they deserve a quick look. A test should assert that kGridColumnWidths.size() equals kListingColumns and that the four default widths are unchanged.